When a changed-file question lists more differences than the screen has room for, everything above the buttons scrolls as one piece. The explanatory texts before and after the list can scroll out of sight, so the operator may be looking at rows with no sentence saying what they mean or what the buttons will do. Only the list of differences and its "and N more" count should scroll. The texts should stay visible, wrapped to the box's width, with the buttons below them. Questions without a list, such as for a file that is gone, should look as they do now.

Right now `addParts` builds a `FittingScrollArea` right away and gives it a content widget whose `QVBoxLayout` is kept in `m_content`. The outer layout holds that scroll area with `m_buttons` beneath it. Everything goes into `m_content`: each `addText` label, the table of differences and the "moreDifferences" label. `addButtons` then puts a stretch at the end of `m_content`. `fitOnScreen` gives the scroll area the client room from `roomForClient`, less the outer margins and less the button row's height plus spacing. So when the content is too tall, the texts and the list scroll together, and only the buttons stay put.

The cause is simply that the scroll area is too big. I want the list and its count in the scroll area, and the texts as ordinary children of the dialog's own layout. The wrapped labels then take the box's width directly, not the width of the scroll area's content. They also stay in sight before and after the list. I could keep one scroll area and scroll the current row into view, which the code already does through `showCurrentRow`. But that still lets the texts disappear, and it does not answer the complaint.

So `addParts` only creates the outer `QVBoxLayout` and the button row, and leaves the button row unattached. The constructor builds the scroll area at the point where the table is ready. Its content layout holds the table, the "and N more" label when there are more differences than `listed`, and a trailing stretch so the rows sit at the top if the area gets extra height. The scroll area is then added to `layout()`. `addText` adds to `layout()` too, so texts written before the table end up above the list and texts written after it end up below. `addButtons` attaches `m_buttons` last. It adds a stretch first only when there is no scroll area, so in the gone-file and symbolic-link cases the words stay at the top and the buttons at the bottom. With a list, no stretch is needed there. The Tab order from list to buttons should not change, because the scroll area keeps `Qt::NoFocus`.

`fitOnScreen` needs a different sum. The scroll area's room is no longer everything except the buttons. It is the screen's room less everything outside the scroll area, and the word-wrapped labels make that height depend on width. I take the width as the smaller of the dialog's `sizeHint` width and the room's width. I use `heightForWidth` at that width when the dialog has height-for-width, and `sizeHint().height()` otherwise. The scroll area's share is the room's height minus that height less the scroll area's own `sizeHint` height. Its width is the room's width less the left and right margins. I clamp both to zero, as now. When there is no list, `m_scrolled` stays null and `fitOnScreen` returns early. The same null check drives the stretch in `addButtons`.

In the header, `m_content` and the `QVBoxLayout` forward declaration go away. `m_scrolled` gets a note that it surrounds the list when there is one. The comment above `addParts` about the scrolling part above the buttons is now wrong, so it goes too, and the class comment should describe the list scrolling between the texts.

A test should build a question with the full `mostListed` rows against a small screen room. It should check that the text labels and buttons are not inside the scroll area, and that the scroll area's room is what is left after them. It should also check the order: the texts, the scroll area, then any trailing texts and the buttons. Another case should cover a gone file, with no scroll area, no crash in `fitOnScreen`, and the buttons at the bottom. Keyboard movement should still scroll the current row into view.